Opening or switching the live video picture freezes the image window. Starting a video device, and stopping the one that is playing, both happen on the window's own thread and wait for GStreamer. A slow or unresponsive camera can lock the whole window for several seconds, with no sign of what is going on. The window should stay responsive while a device opens or closes. It should show a notice such as "正在打开视频设备…" while opening. A capture attempted before the picture is ready should get a clear message rather than being lost or started against a half-open device.

Today `startLiveView` reads the chosen device from the settings and calls `source().startLive(device)` on the window's thread. That call can wait up to the device's start timeout before it returns. `stopLiveView` clears the listener and resets `m_live`, so the `LiveVideo` destructor tears the pipeline down right there. That waits for GStreamer's threads, and now also for the silence-watch thread the video class gains. `useCaptureSource`, a restart from `startLiveView`, and `finishCapture` all go through these paths. Any of them can block the UI for seconds.

My plan is to move both directions off the window's thread with `runInBackground`. Stopping becomes "detach, then close in the background". A new helper clears the listener, bumps `m_liveGeneration`, and hands back the shared pointer. A small closing function then runs `live->close()` on a worker. Starting becomes a background job that first closes the previous picture and then calls `startLive`. The previous picture has to be closed first because a device plays for one reader at a time, so restarting on the same camera would otherwise fail. The result comes back to a separate handler. If the generation has moved on by then, that start was superseded, and its live picture is closed in the background and dropped. The same generation counter that already filters frame news now also filters late starts. That is why the bump moves into the detach step, and why `detachLiveView` also cancels an opening in progress.

The existing pattern in the class is a member `BackgroundJob` like `m_captureJob` or `m_searchJob`. That does not fit here. Starts can be superseded while still running, and I don't want a new start to wait for a stale one. A fire-and-forget task plus the generation check lets them overlap safely. The catch is lifetime. `m_source` is a `unique_ptr` declared before the jobs so that running jobs stop before it goes, but a `runInBackground` task is not one of those jobs. So `m_source` becomes a `shared_ptr`, `source()` returns it, and the start task captures it by value. The window can then close mid-start without the source disappearing. Capture and search keep taking a raw pointer via `.get()`, which the declaration-order rule still covers.

Edge cases come next. If the device is empty or has no live picture, any previous picture is closed in the background and nothing opens. I'll use the source's `hasLivePicture` check for that. It probably still needs a look that it answers cheaply on this thread. If the start fails, the warning is shown as before. If it yields a null picture, it is a still device. While opening, the capture button is disabled, and `capture()` refuses with a status line asking the user to wait. `finishCapture` must not restart live view if an open is already pending.

`useCaptureSource` simply calls `stopLiveView` unconditionally, since that now also cancels a pending open. It restores the slot picture only if something was live. The "opening" notice is a label that is hidden by default, raised when shown, and centred on the screen area in `layOut`, like the capture panel. The header needs the new members, the changed `source()` signature, and an `isOpeningLive()` accessor for tests. `LiveVideo` needs a public `close()` that is safe to call twice, since the destructor calls it too.

Tests should check several things. `isOpeningLive()` is true and the label is visible right after a start, and false afterwards. A capture while opening emits the status text and starts nothing. Two quick restarts leave only the latest picture live and close the other. Switching the source during an open leaves nothing live. Closing the window mid-open neither crashes nor hangs.